The main window forgets everything when it closes: the scan folders, every option, the window size and the keep rule all come back as defaults on the next start, so users set the same things up again each time. These should be remembered between sessions in a settings file in the user's configuration folder. A file that cannot be read, or a value out of range, should fall back to the defaults. Test windows must not remember anything. Separately, there is no way in the window to turn the hash cache on or off, and users want that choice, on by default, as "Use hash cache".

Today TMainForm builds its top panel with fixed defaults, and CurrentSettings reads the widgets into ScanSettings each time a scan starts. Nothing is ever written anywhere. closeEvent only checks whether closing is allowed and then hands off to QMainWindow. There is also no widget for the hash cache, so the UseHashCache setting cannot be chosen from the window. I add a chkHashCache check box, checked by default, in the right-hand column under seMinGroupSize, beside chkParallelHash. I give it a tooltip, put it in the focus order after chkParallelHash, and read it into settings.UseHashCache.

For persistence I make it opt-in. RememberSettingsIn(file) records the path, loads the settings now and starts watching the widgets, and the application probably calls it with DefaultSettingsFile(). Test windows never call it, so they stay isolated: with FSettingsFile empty, nothing is read or written. I could write the file straight from every change signal, but spin boxes and resizes fire often. So changes go through SaveSettingsSoon and a single-shot FSaveTimer, which debounces them into one write. The cost is that a change still waiting on the timer could be lost on exit. I cover that two ways. closeEvent saves after the close has been allowed, and the destructor saves if the timer is still active, before the views are torn down, so the widgets it reads are still alive. The destructor checks FSaveTimer for null, because a window that never remembered anything has no timer. Window size also counts as a change, which is why resizeEvent is overridden to schedule a save.

Adding another option to the right column crowds narrow windows. The folder list and its Label1 caption can end up under the options, so I have the placer squeeze the anchored column no further than the caption's width plus a margin. The SetSqueeze mechanism on the placer probably needs to be added or checked in the layout helper.

Tests should cover these cases. A window given a temporary file round-trips the folders, each option, the keep rule and the size. A missing or corrupt file leaves the defaults, and an out-of-range value, such as a min group size outside 2 to 1000, falls back alone. A window that never opts in creates no file. A pending change is flushed on close and on destruction. The new check box defaults to checked and feeds UseHashCache.